The HTTP component tests are flaky on slow or loaded machines. Cases that only check replies or redirects run under a short total time limit. Some of them send several requests in a row, for example six under wine, and those can take longer than that limit and fail for no real reason. These cases should pass reliably. The cases that test timeouts must still enforce the short limit.

Right now `makeRequest` defaults to `shortLimits()`, so every case that doesn't pass limits runs with the short total timeout, which is about half a second. That suits the cases that test giving up in time. It is a poor fit for cases about reply parsing or redirects, because their runtime depends on machine load and not on any limit behaviour. A case that makes six requests under wine can overrun the budget and fail spuriously. I'd rather not raise `shortLimits()` itself. The timeout cases compare against `kShortTotal`, and loosening that would weaken what they check.

So I'll add a generous variant that copies `shortLimits()` and only raises `totalTimeout` to 30 seconds, and make it the default for `makeRequest`. Any case that relied implicitly on the short default now has to ask for it explicitly. `DrippingServerGivesUpWithinTheTimeLimit` does this, since it checks the request gives up before `kShortTotal` plus a margin. Other timeout-sensitive cases that call `makeRequest()` with no arguments probably need the same look. Otherwise they would silently start waiting 30 seconds and would stop catching a slow give-up.